Printing the channel list, whether to the preview or to a PDF, always outputs every valid group of every work mode. Users who have only edited one group, or only need a sheet for the group they are working in, get pages they don't want. Before printing or exporting, they should be able to choose which groups go out: just the current group, only the groups that changed, or all valid groups. When "changed" finds nothing, the page should say so instead of the generic empty message. A successful PDF export should be confirmed.

Right now PrintChannelList takes only the document, language and device. It asks ChannelListSections for every group whose GroupValid flag is 1 and draws those sections. If there are none, it draws the PrintNothing text at the top left. WriteChannelListPdf lays the list out in memory and calls PrintChannelList the same way. Nothing about which groups the user wants reaches the drawing code. Once the menu actions can ask for a group selection, the selection has to travel all the way down to where the sections are built.

I want one value carrying the selection, a GroupChoice, passed through PrintChannelList and WriteChannelListPdf and into ChannelListSections. The alternative is filtering the sections after they are built. That would push the current-group and changed-against-a-reference logic into the printing file and repeat it for the preview and the PDF paths. Keeping the decision in the section builder means the preview, the paper printout and the PDF always agree. This file then only forwards the choice, except that it also reads it to pick the empty-page text. In the PDF writer it goes as a new trailing parameter after the paper size.

The empty case needs care. An empty list under the Changed selection means nothing differs from the reference, which is a different fact from having no valid groups. So I pick PrintNoneChanged there and PrintNothing otherwise. The longer sentence should wrap within the page area, so I add word wrap to the draw call. Tests should check three things: the Changed selection on an unmodified document yields the none-changed text, the Current selection prints exactly one section, and a PDF written with a choice contains only the chosen groups.